The keystroke-in-editor benchmark edits the body mass field. A mass field's text depends on the active unit preset, so the figure that gets deleted and retyped may differ between presets. The benchmark should measure the same edit whatever the unit settings are.

BM_KeystrokeInEditor starts the program and selects the vehicle given by the benchmark argument. It opens the existing-vehicle editor and takes the last character of VehData_NewBodyMass's text. Each iteration deletes that character and types it again, two keystrokes. A mass is shown in whatever unit the preset uses, so the text, and possibly how much reformatting and conversion one keystroke sets off, can change with the unit setting. That makes the benchmark less repeatable than it should be.

I switch the target to VehData_NewBodyPosY, the body's front share. It is a percentage, so it should read the same in every unit preset. I update the comment above the function to say that. The loop logic stays as it is: it still reads the box's last character and retypes it. I still need to check that this field's text is never empty for the sample vehicles the benchmark iterates, because shown.back() needs at least one character.